When an input's signal state changes, only part of its on-screen mark gets redrawn. The label text under each input icon in the input bar now runs wider and deeper than that, so stale text or marks stay on screen until something else repaints. The whole marked area should refresh.

InvalidateInputMark currently repaints the icon rect for input k, widened by 10 on each side and extended 48 below. That fixed region was sized for the old drawing, where a small mark sat in the icon's bottom-left corner and a resolution line sat just under the icon. The input bar is moving to label rows laid out through InputBarLabels, and PaintInputArea changes with it. The dual-link icons also move: they no longer stack above and below their connector but split its place into halves. Text centred under a half-width icon can spill well past 10 pixels, and several label rows run below the icon, so the old rect leaves pieces unrepainted.

I'll widen the side margin to 24 and derive the depth from kInputLabelRowHeight: three rows plus 2. That way the invalidation follows the label layout instead of a magic 48. I still need to check that 24 covers the widest label LayoutInputBarLabels can produce for a half-width slot, and that three rows is the maximum. A test should check that after a state change on each k, including 8 to 11, the updated region contains every label rect returned by InputBarLabelLayout for that input.